The begin and password events are raised while the component holds its callback lock. A handler that waits for the window's thread, for example to ask the user whether to overwrite a file or for a password, deadlocks as soon as that thread calls back into the component, such as reporting a failed write. Handlers must be free to wait on another thread without the extraction hanging.

Right now AskPassword takes callbackLock_ and calls OnPassword while holding it. GetStream takes the lock at the top and keeps it for the whole item. That covers reading properties, checking the path, and MayWrite, which is where the begin event and its overwrite question probably happen. If the handler blocks on the UI thread and that thread calls WriteFailed, which needs the lock too, both threads wait forever. Making the lock recursive would not help, because the second caller is on a different thread. Dropping the lock entirely would break the promise that callbacks run one at a time. So I split the work into three steps. First, gather the facts under the lock: PrepareItem fills in the destination and stores itemFolder_ and currentDestination_. Then raise the event with the lock released. Then take the lock again and apply the answer in OpenItem, which handles the existed/proceed outcome and creates the folder. For the password event, copy currentDestination_ under the lock and call the handler outside it. The progress event stays under the lock, and the header comment should say that it must not wait.

There is an edge case. A WriteFailed that arrives while the question is open marks the current item as failed, so OpenItem has to respect itemFailed_ and write nothing for that item. The test should run WriteFailed on its own thread from inside OnBegin and inside OnPassword, with a timeout. It should check that nothing deadlocks, that the error count matches the number of begins, that no files were written, and that no partial files are left behind.